The Print dialog gives no context help for its controls: choosing "What's This?" on the printer list, the page-range options, the From/To boxes or the copies box shows nothing. These controls need short explanations, matching the help the other printing windows are getting.

Today TPrintDialog builds its printer box, the all-pages and page-range radio buttons, the From and To spin boxes and the copies box, and adds the button row through AddDialogButtons. None of these controls carries What's This text. The sibling printing windows (current record, ZIP count, report setup) are getting the same kind of help through a shared InstallWhatsThis helper. That helper maps object names to text, so I'll use it here as well rather than setting whatsThis on each pointer by hand. That keeps the wording in one table and the mechanism in one place. I need to include its header.

The keys have to match the objectName each widget is given: PrinterBox, AllPagesButton, PageRangeButton, FromEdit, ToEdit, CopiesEdit. I should check those names are actually set. I'll leave out the standard buttons, since the helper probably can't reach them by name. A test should open the dialog and check that each named widget's whatsThis matches its text, so a rename that drops the help gets caught.